When the screen cannot be grabbed for good (the screen-cast portal refuses, or there is no way to grab at all), the program's own recording still runs. It leaves a file with no pictures, or keeps a file that goes silently black. The dial also keeps showing a recording. Instead, the recording should end by itself. If nothing was ever grabbed, it should leave no file. If pictures came first, it should stop normally and keep a whole file. In both cases the dial's record button should return to its idle state, and exactly one warning should say why.

Today the recorder's storeFrame only takes non-null pictures and counts the answer. A null answer just means "nothing this time", so the recorder keeps asking for frames. The encoder keeps writing the last picture or nothing. The portal grabber's existing test even expects a recording with zero video packets. The refusal never reaches the recorder, so nobody ends the recording, and the hub never hears a state change.

I want the grabber's answer to carry a refused mark when its picture is null and the screen is refused for good. The recorder should act on the first such mark. If no picture has arrived since the start, the recording ends without a file and with a failed-start reason. If pictures have arrived, it goes through the normal stop and keeps the file. I prefer ending it in the recorder over ending it in the hub or the grabber. Only the recorder knows whether any picture reached the encoder, and its normal stop already reports REC_STOPPED with a reason. A start that is still inside its first frame tries needs to see the flag directly. A later refusal should be handled by a queued call once the hub's answer has returned, so it does not re-enter the request path.

On the dial side, the existing state-change path should then put the button back. This test in the dial view's suite pins that down. It probably needs FakeParts to gain a real recorder switch, a settable grab pixmap and a refused switch; I still need to check what FakeParts has already. The test covers two cases. In the first, the refusal comes at the start. In the second, red 640×360 pictures flow for a while before the refusal. In both, recording must end within 10 seconds, slotRecStateChange must be logged exactly once, and the last side-menu signal must be ("rec", "stop").

The test also pins down the user-visible result. It expects exactly one warning matching "Recording: the screen can(not| no longer) be grabbed". It searches the record folder, including subfolders, for .avi files, since the saved path may not sit at the top of RecPath. At the start there must be no file. After pictures there must be one file larger than 2048 bytes, so it is more than an empty header. Warnings must not repeat on later null answers, and the refusal flag must reset on each new start. The recorder's own suite and the portal test's no-portal case also need updating to expect a failed start with no file.